The fuzzer's temporary output directory is left behind after every run. It is created under /dev/shm when that exists, or under the system temp directory otherwise. Stale directories accumulate, and in shared memory that wastes RAM. The directory should be deleted when the fuzzing process exits, including when libFuzzer ends it by calling exit().

Today OutputRoot lazily builds a unique directory once and keeps its path in a function-local static string. It prefers /dev/shm, because creating directories on a disk-backed file system would bound how fast inputs can be executed. It also installs a quiet UI. Nothing removes that directory, so each fuzzing session leaves one behind. Since libFuzzer terminates through exit() rather than returning from main, any cleanup has to run as an atexit handler. A destructor on some local object is not an option, because I can't control its order relative to the string's own destruction.

So I register a handler with std::atexit the first time OutputRoot runs. The handler calls OutputRoot() and does remove_all on the path, passing an error_code so that a failure stays silent. The catch is destruction order. Handlers and static destructors run in reverse order of registration and construction. The string is constructed before the handler is registered, which means its destructor would run after the handler. I still make it a deliberately leaked reference from new. That way it can never have been destroyed by the time the handler reads it, and I don't have to reason about that ordering at all.

The handler's own call to OutputRoot won't recurse into a second registration. The flag that holds the registration is already initialized by then. A test should check that after a normal run ends through exit(), the directory under /dev/shm or the temp directory is gone.